When a stand asks the player to run for a set number of seconds, the run can end noticeably early, up to about 5 % short of the requested time. A run should last at least as long as requested, because timed playback results should be trustworthy.

The Player arms m_endTimer as a single-shot QTimer, and its timeout calls finish(Ok, ...). The timer keeps Qt's default type, which is coarse. Qt lets a coarse timer fire within about 5 % of its interval, and that includes firing early. So a run asked for S seconds can stop before S has passed. The fix I want is to make the end timer a Qt::PreciseTimer. I would rather not pad the interval or poll elapsed time, because the timer type is the real cause. m_statusTimer only prints status once a second, so its slack doesn't matter and it can stay coarse.

To cover this, I'll extend the play-as-window test. It passes --seconds 0.6 together with --json, parses the summary object from stdout, checks the "summary" flag, and asserts that the reported "seconds" is at least 0.6. This relies on the summary's seconds field reflecting the actual elapsed play time. I still need to confirm that in the summary code.